The print setup screens keep their working state in loose globals, such as the chosen font's dimensions, spread across files. Tests have to reach into each one separately. That state should sit together in one named place, so setup state is easier to find, reset and reason about.

Right now the margins screen reads the chosen font's dimensions from a free global, setup_font_dims. It uses them twice. The first is least_letter_spacing, which clamps the spacing to 0..9 because the letter-spacing field holds only one digit. The second is lines_maximum, which passes letter_rows of the dimensions to lines_per_page_maximum. The file-and-paper screen writes that global, and other UI lists like print_file_list also live as separate globals. I want the setup-side state gathered into one print_setup_state object, with font_dims as a member, next to a ui_state for lists and colours. I'm doing the grouping rather than adding accessor functions, because the tests already reset these values directly in the fixture.

In this file the change is mechanical. It includes the new header and reads print_setup_state.font_dims in both places, and the clamp and the maximum logic stay as they are. The fixture must now reset print_setup_state.font_dims to zeros. The margins tests need to set spacing through the new path, including the case of 12 that still accepts 9. The file-and-paper tests need to check that choosing a font fills print_setup_state.font_dims.